When an exchange file cannot be written, the error only says it cannot be created. It gives no reason, so a full disk, a read-only folder or a name that points at a directory all look the same. The message should carry the system's reason.

Right now WriteExchangeFile and the TExchangeFileWriter constructor first check for an empty name and for an existing directory. They then call WriteFileAtomic or file_.Open. On any failure they throw either the generic fileError text or the caller's Failure string, and the underlying cause is dropped. Commit and flush failures go through fail(), which has the same problem. I want fileError to take a reason and append it after the sentence. A second helper will join a custom Failure and the reason with a colon. WriteFileAtomic will get an out-parameter for the reason, and the writer will ask file_.Error().

With a real reason available, the empty-name and directory pre-checks are redundant. The atomic write or open should fail on those cases and report why. That relies on WriteFileAtomic and the file object giving a useful reason there, which I still need to verify. The header comments for both entry points have to say that the reason follows the message. Tests should cover a directory path, an empty name and a read-only location. Each should check that the message starts with the same text as before and then carries a non-empty reason, both with and without a custom Failure.